The project's library types are being moved out of the global namespace into a `qxt` namespace with sub-namespaces such as `memory`, `link`, `common`, `console` and `model`. Once that move lands, this test file for the RigK70R EEPROM decoder's parameter and hex listings stops compiling, because it still names the radio, EEPROM and decoder classes unqualified. The tests need to build and check exactly what they check today against the namespaced code.

This test file builds a `clsCmcRadio`, takes its `clsCmcEeprom` image, and hands the radio to a `clsIndEep_RigK70R` decoder. It then checks `RigK70REep_DispPara` against a `FakeTextBox` and checks the line layout that `RigK70REep_DispDebug` produces. All three classes are named bare. Other code now uses these types as `memory::clsCmcRadio`, `memory::clsCmcEeprom`, `memory::clsIndEep_RigK70R` and `link::DriverPort`, with `using namespace qxt;` at file scope. So the bare names no longer resolve here.

I'll follow the style of the other tests: add `using namespace qxt;` and spell each type as `memory::...`. A blanket `using namespace qxt::memory` would be shorter, but a visible `memory::` keeps it clear which layer each type belongs to. The one thing special to this file is `FakeTextBox`, which lives in the test-support header. It probably now sits in `qxt::test`, so I also add `using namespace qxt::test;` to keep it unqualified. I'm assuming that namespace name, so I need to confirm it against the support header. I'll also move that include below the `memory/` one to keep the include list alphabetical, as the other files do. The local `Lines` and `Label` helpers stay in the anonymous namespace unchanged. No test logic or expected text changes, so the existing assertions should pass as they are. The job is only to make this file compile against the namespaced headers.